The Btrfs driver never checks checksums. It reads the superblock and every tree node without looking at the checksum each one carries. A corrupted node is caught only if its header address or fsid happens to break, and a damaged copy is never replaced by its mirror or by RAID5/6 parity. The driver should verify superblock and node checksums of every type the volume may declare. It should then fall back to another copy when one is bad, and report the stored and computed values when no copy passes. Verification must not make repeated mounts (for example ls -l) much slower.

Today the tree code's read_node calls read_logical into a buffer from tree_path::node_buffer, one buffer per level of each path. It then checks the header's bytenr against the address, the header fsid against the superblock's node UUID, the level and the item count. Nothing compares the 32-byte checksum field at the front of the block with its contents. read_superblock picks the newest copy by generation alone. So a node with flipped bits in its items gets through, and because read_logical returns the first copy that reads, a mirror or parity copy is never consulted for it.

The checksum type lives in the superblock at 0xC4. The types are crc32c (0), xxhash64 (1), sha256 (2) and blake2b (3). I keep a checksum_kind in the mount with the type, the digest size and, for the two long types, a crypto-registry spec. The short ones use the existing crc32c routine and XXH64. A size of 0 means the type cannot be verified here, and checksum_of reports why, so an unknown type does not refuse the volume. The superblock's checksum covers its first 4 KiB after the checksum field. The first copy must match, and later copies that fail are skipped. checksum_matches also fills text for the stored and computed values, which goes into the refusal message.

For nodes, a failed check should not be final. I need a way to read one specific copy: the mirror number for DUP, RAID1, RAID1C3/4 and RAID10, and for RAID5/6 the stripe as stored or rebuilt without it (and, on RAID6, without it and P). That is read_logical_copy, with a `none` flag that ends the loop. I chose this over teaching read_logical itself to validate, because read_logical serves file data too, which has no node header. When every copy fails, the first refusal stands. I count it in bad_nodes and keep its text in first_bad_node, so a listing that skips a bad node can still report it at the end.

Cost is the real concern. SHA-256 or BLAKE2b over the same few upper nodes on every search, and every mount for each entry of ls -l, would dominate. I handle it two ways. First, a per-mount node cache of 32 slots, where paths pin the nodes they stand on rather than copying them. A level falls back to its own buffer when all slots are pinned, so tree_path gets slots[], own[], a back pointer to the mount, and release(). Second, a process-wide table of fingerprints of blocks already found sound. The fingerprint is XXH3-128 over the bytes with a seed built from the address, the node UUID and the checksum type, so a sound block at another address or on another volume does not vouch for this one. The chance of a false match is negligible, and XXH3 is much cheaper than the checksums themselves.

Debug lines now sit on hot paths, and querying the environment for each line is expensive. A debug_lines flag set once per mount gates a btrfs_debug macro. drop_nodes frees the cache at unmount.

Tests should cover a node checksum mismatch of each type, with the exact stored and computed text in the refusal. They should cover a damaged DUP or RAID1 copy served from its mirror, and a RAID5 node rebuilt from parity. They should cover a first superblock copy that fails versus a later one that is skipped, an unverifiable type still mounting, and the fingerprint cache not vouching for a block whose bytes changed between operations.